Loading SVG text currently loses meaningful whitespace. Blank text, such as the space between two tspan elements inside a text element, is dropped as layout unless xml:space="preserve" is set, so words run together when rendered. Saving also indents inside text elements, which adds whitespace that reads back as content. Blank character data inside SVG text elements and their descendants should survive a load and a save. Other elements should keep today's behaviour, and so should plain XML documents.

Today the SAX loader decides in FlushText whether to keep blank text. It keeps it only for CDATA, under an inherited Preserve flag from xml:space, or when the text is not blank. Between `<tspan>A</tspan>` and `<tspan>B</tspan>` a single space is blank, so it is dropped. The XML layer is generic and cannot know that SVG's text, tspan, tref and textPath carry character data. So I want the document to hold a list of local names the caller configures. I will not hard-code SVG names in the XML code, and I will not have SVG inject xml:space attributes, because that would change what gets saved. The header gets a setter and an IsTextContentElement lookup that compares local names.

The flag has to be inherited, so each TLevel gets a Content bool next to Preserve. It holds even when the element itself says xml:space="default". Content blank text must also reach entity references and the tree-walking path, which sets PreserveSpace. The writer must stop indenting children of these elements. The SVG document loaders and IsValidSVG need a factory that sets the names. A test should pin down that blanks are kept in nested descendants and dropped elsewhere, that a save does not indent inside text, and that nothing changes when no names are set.